The tests each carry their own preprocessor check for whether the build runs under AddressSanitizer. The archive test has a local helper, and the web tests define their own macros. The copies can drift apart. One shared answer to "is this a sanitized build" should serve every test that skips cases or stretches limits under the sanitizer.

In the archive test, builtWithAddressSanitizer() checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and otherwise returns false. DeclaredCountsReserveNoMoreThanTheArchiveHolds calls it to skip the address-space-limit part, because shadow memory cannot fit under that limit. Other tests do the same check with VAROK_SANITIZED_BUILD or VAROK_SLOW_BUILD macros. Each copy nests the __has_feature test by hand, and that is easy to get subtly wrong. I am replacing all of them with a single inline constexpr bool in the shared test support header, kSanitizedBuild.

I prefer a constexpr bool to a shared macro. It lets callers write ordinary if statements and ternaries, such as the 12s versus 3s text limit. The condition must still resolve in the preprocessor, since __has_feature may be undefined on GCC, so the header carries one careful #if chain with a false fallback.

Here I include the support header, delete the local helper and test the constant. The skip happens after the decode expectation, so the behaviour stays the same. A sanitized run should still skip only the address-space part, and a normal run should still apply the limit.